Journal recovery can misjudge whether a month file already holds a journal's records. When the program saves a month file, it writes it back in its own normalized line layout, so the saved file's fingerprint can differ from the one recorded for the file as loaded. The journal header should be able to carry that rewritten fingerprint, and recovery should use it when deciding whether records were already merged. The journal fuzz harness must model this header format: build headers the way the program does, and check that both fingerprints read back.

The fuzz harness builds journals from fuzz input. When `mode & 2` is set, it replaces the first line with a header made by `withHeader`, which holds only the fingerprint of the month bytes. It then reads the journal back and compares the result against `expectedOf`. That model parses the header as the magic, one fingerprint text, and a final character that it chops off. A fingerprint that parses sets `baseKnown`. The literal "unknown" gives a valid header with no base.

The journal code is gaining a second, optional header field. `create` now appends a rewritten fingerprint after the base, but only when both are present and they differ. The reader accepts "unknown^", "<base>^" or "<base>^<rewritten>^". When the second field is missing, rewritten defaults to base. Recovery then passes `c.rewritten` to `mergedInto` rather than `c.base`. That is probably because after a merge the month file on disk is the program's rewrite, not the original bytes. If the harness kept writing one fingerprint, it would never exercise the two-field path. Its single-field parse would also reject, or misread, any header that carries two.

I will have `withHeader` take the month bytes themselves, not a ready-made fingerprint. That way it can reproduce what the program writes. The base is the fingerprint of the raw bytes. The rewritten fingerprint is that of `TextFile::joinLines(TextFile::splitLines(month))`, and it is appended only when it differs. With no month file, both are default fingerprints, so the header stays single-field, as it does in the program when no base is passed. I could pass both fingerprints in from the caller, but deriving them here keeps the harness honest about how the rewrite happens. The `mode & 2` check that such a header reads back with `baseKnown` then covers the new field too.

`expectedOf` has to mirror the reader. It splits the text after the magic on '^' and drops the last piece. It accepts exactly `["unknown"]` as valid but unknown. Otherwise it needs one or two fields, and each must parse as a fingerprint. A missing second field takes the first field's value via `f.value(1, f[0])`. The size test comes before any index, so an empty list does not read `f[0]`. Three or more fields, or either field failing to parse, leave the header invalid. A second field equal to the first is never written by the program, but both sides accept it. I also need a `rewritten` member in `Expected`.

The check on the read contents should require `c.rewritten == e.rewritten` alongside the base whenever `baseKnown` holds. That pins down two things: the default of rewritten to base, and a faithful round trip of a two-field header. Month inputs whose line splitting changes the bytes are the ones that exercise the second field. So the fuzz corpus probably wants month files with mixed or bare line endings.